The program's command registry sets up print setup dialogs but has no chart or report dialogs. Users cannot open the chart or report dialogs through the program's commands. Those dialogs should be reachable the same way the other print dialogs are.

Right now programCommands builds a table::CommandRegistry from the settings store and registers the command and dialog groups in turn: field, formula, find, exchange, and print. For printing, only print::registerPrintDialogs is called, so the registry holds the print setup dialog and nothing for charts or reports. The chart and report dialog modules in the print area probably already exist, or are arriving alongside this work. Either way, until their registration functions run here, their commands never end up in the registry the program uses.

I'll follow the existing pattern: include print/chart_dialog.h and print/report_dialog.h, then call print::registerChartDialogs(r) and print::registerReportDialogs(r) right after registerPrintDialogs, before returning r. I'm keeping one register function per module rather than folding everything into registerPrintDialogs, because that matches how exchange splits commands and dialogs. I still need to check that the new command names don't clash with ones already registered. A test should build programCommands and assert that the chart and report dialog commands are present alongside the print setup ones.